Expanding an object in the directory browser is slow when the object has many attribute names. Each name is sorted into the tree one by one, so the cost climbs sharply with the attribute count. Showing a container should stay fast while keeping the same case-insensitive alphabetical order.

Right now `ObjectTreeSink::addObject` calls `insertItemSorted` once for every attribute name that `ReadAttributeNames` yields. That function places the name under the item's children in case-insensitive order. With many names, each insertion has to find its place among the siblings already there, so the total work grows with the square of the count. The `SortedInsertionBatch` helper already exists. It collects items, stable-sorts them, takes out the children already present, merges the two and adds everything back in one pass. I build each `QTreeWidgetItem` with `setItemImage`, add it to a batch tied to `tree_` and `item`, and let the batch flush. It probably flushes when it is destroyed; I need to confirm that. I capture by reference because the batch is local to this call.

The batch's comparator runs `QString::compare` with `Qt::CaseInsensitive` on every comparison, which costs a lot. I will store a case-folded key once per item and compare plain strings. When items are taken from the top level, I take them from the end and then reverse, so they stay in order without shifting the rest on each removal. Items already present must still come before new items with an equal label. A test should check that the order matches what `insertItemSorted` produced, equal labels included. The benchmark should fix the default name context at Acme, so that state left by earlier pages cannot skew the numbers.